Folder keys only work when they end with "/". Listing "Docs" instead of "Docs/", moving into "A" instead of "A/", or moving or deleting the folder "C" by the key "C" either fails or does not behave as a folder operation, because a key without "/" is treated as a file only. Callers should be able to name a folder with or without the trailing slash. When a file and a folder share a name, the bare name should be reported as ambiguous, and the "/" form should pick the folder. Creating folders and the root key should keep working.

Right now Resolve passes IsFolderKey(key) to Named as the folders-only flag. When the key has no trailing "/", it then erases every folder from the result before calling Single. So "a/" can only find a folder, and "a" can only find a file. A folder addressed without its slash is reported as not found, even with nothing else of that name beside it. ListFolder, ListTree and Move hand the caller's string straight to FolderId. ListFolder and ListTree also use it as the key prefix for the entries they build, so "Docs" would probably produce child keys missing the separator, if FolderId accepts it at all. CreateFolder is the only place that already appends the "/" itself.

I'll make the two sides of Resolve asymmetric. "a/" still asks Named for folders only. "a" drops the erase and takes whatever Named returns, and Single decides. That gives the ambiguity rule for free: a file and a folder both named "a" make Single raise the ambiguity error, and the caller can use "a/" to mean the folder. I'd rather not guess a preference, such as files first, because a silent pick makes Delete on a bare name dangerous. Delete probably goes through Resolve, which still needs a look, and that would give it the same rule.

Folder-taking entry points should normalise instead of each re-checking the suffix. A small helper appends "/" unless the key already ends with one or is empty. The empty key is the root and must stay empty, or ParentKey and FolderId would see "/" as a real folder. ListFolder and ListTree normalise once and use the result both for FolderId and for the key prefix handed down. Move normalises its target folder. CreateFolder switches to the helper with unchanged behaviour. The header comment on Resolve needs to say that a bare key means a file or a folder.

Tests should check three things. Listing "Docs" yields the same batches as "Docs/". Move("C", "A") puts exactly one "A/C" on the server, and deleting it by "A/C" removes it. With a file "A.txt" and a folder "A.txt/" side by side, deleting "A.txt" raises AmbiguousPath, while deleting "A.txt/" removes only the folder and leaves the file readable.